Nothing in the tests checks that the Options dialog lays out properly. On any of its pages a label or check box can be clipped, and the tab row can grow too wide and show scroll arrows, so some page captions are cut. This is only noticed by eye. I want each of the six pages (General, Markers, Tablature, MIDI, Chord Dictionary, Instrument & Tuning) tested on its own. Each test should fail by name if a text is cut off or a tab caption does not fit. It should also save a screenshot of the page for review.

The options dialog tests build a TfrmOptions from a Settings, a RecordingHost and a ScriptedDialogService. Today each test declares those three objects by hand and then constructs the dialog from them, in that order. That is four lines of setup in every test. The existing tests check behaviour: lists follow the settings, the last page is remembered, Escape applies nothing. None of them checks whether the controls on a page actually show their text in full. So a long translation or a tight layout can truncate a caption, or push the tab bar into scroll mode, without any test noticing.

I want a parameterised test over the page indices, with one instance per page. A loop inside a single test would report only "the dialog" when something fails. With gtest's TestWithParam and a name generator, a failure reads as the Markers page or the InstrumentAndTuning page. The names array has to stay in step with the Range(0, 6) bound. If a page is ever added, both need updating, or the index runs off the array.

The checks need the dialog to be really shown and laid out. So they run inside the AnswerModal callback, after switching PageControl1 to the page and calling QApplication::processEvents so the geometry settles. For clipped texts I'll reuse the shared helper test::CutOffTexts from app/shell/tests/widget_checks.h, and expect it to return an empty string. It probably lists the offending widgets, which gives a readable failure. I should confirm that it walks only the visible page and not the hidden ones. For the tabs I check that every tabRect lies within the tab bar's rect. A tab pushed out of view, as happens when scroll buttons appear, fails this, and the message prints the tab text. test::SaveShot then keeps an image per page under a settings_page name.

To avoid repeating the four-line setup, I'll add a small aggregate, DialogUnderTest, that holds settings, host, dialogs and the dialog, in the order the existing tests declare them. A structured binding then recovers the familiar names, so the existing test body keeps working unchanged. I'll convert TheLastPageStaysAndEscapeAppliesNothing to it as well. Member order matters here: the dialog must be declared last so the objects it refers to exist first.

The new suite goes in its own anonymous namespace block after the main-window fixture tests, which keeps it apart from that fixture. If a page turns out to be cramped, its layout gets fixed alongside. In the same spirit, the main window's dictionary label geometry and its popup height get tidied too.